When two stations have the same article open, a change saved from one can silently undo a change made at the other. If another station changes the price while my change form shows the article, and I then edit the description and press OK, my save writes back the old price along with my new description. The other station's edit is lost and nobody is told. Saving should instead be refused with a message to the user. The stored record should keep the other station's values, and the form should stay open with what I typed.

Today the OK path in the article window handles a change like this. If the buffer ART differs from Original, it calls MakeCurrent, which fetches the stored row by ART_POR_IDARTICULO and then restores the user's buffer. After that it calls Relate_ARTICULO->Update. MakeCurrent only catches the case where the row is gone. The deleted-meanwhile test covers that case. If the row exists but another station has changed it, Update writes the whole buffer back. That includes fields the user never touched, so the other station's price reverts to what the form loaded.

After MakeCurrent succeeds, I can compare what it fetched with Original, the snapshot taken when the form opened. Access_ARTICULO->LastRecord() probably holds the raw bytes of that fetch, so StoredAsOpened can check that the size equals sizeof Original and that the bytes memcmp equal. If they differ, I build a store::Status with code RecordChanged and text errorText(RecordChanged). I pass it through ReportWriteFailure with adding=false, so the message looks and behaves like other write failures. The non-benign result then falls into the existing failure branch, which should keep the form open with the user's values. A field-by-field merge might look friendlier, but it is guesswork about intent. Refusing is the conservative choice and matches how a deleted record is already treated. The new store/status.h include is needed for the Status type.

The test should open the change form and then put 9.99 through a separate store::File to stand in for the other station. It then types a new description and presses OK. It checks that a message is pending, that after answering it the form is still open, and that the stored row still reads "Tornillo" at "9.99". Cancelling with YES should close the form, and the browse list should show 9.99.